Every parsed POI carries its name in a fixed-size inline text buffer. That makes each record large even though most names are short. Sorting and passing the records around copies bytes that are unused. The parsed records should stay small, with names held elsewhere. Every output writer must still emit exactly the same text as it does today.

Right now ParsePoiLine cleans the name directly into poi.text, a char array of kPoiTextSize, and adds a terminator. Every writer then takes strnlen over that array: the Destinator CSV writer passes kPoiTextSize - 1 as the bound, and the Navigon name file passes kMaxNameLength. The sorter needs a special MovePoi that copies only up to the terminator, and that only works around the bloat. I am moving the texts into a separate PoiTexts store. Each ParsedPoi then holds only a small handle, and the store's View turns that handle into a string_view. The parser cleans straight into the store's buffer, so the text is still copied once. POIs whose subcategory has includeTexts off get an empty handle.

The writer signatures change in step. WriteDestinatorCsv now takes the store and calls AppendField with texts.View(poi.text). The Map&Guide CSV writer and the Navigon writers take the store the same way. NameBlocks::Add takes a string_view and still clamps to kMaxNameLength. Callers of these writers still need a look, to make sure they pass the same store the parser filled. kMaxTextLength now comes from PoiTexts::kMaxLength, so the parser's length limit has to match the old limit of kPoiTextSize - 1. A test should check that CSV output is byte-identical for empty names, maximum-length names and names with a group cut-out. It should also check that the sorted order keeps each POI paired with its own name.